On the home page, long entries in the version information list are cut off or force a horizontal scroll bar. The version box also stays small, leaving its text cramped. Entries should wrap inside the box, and the box should take up the spare height so the information is readable at a glance.

The infoList helper builds the read-only QListWidget used for lbVersion, and probably for the system information list too. It turns off focus and selection and gives the list a transparent background with dark blue text. It leaves word wrap off, so a long entry either gets clipped or brings up a horizontal scroll bar. In buildHomePage, versionBox is added to the info layout with no stretch factor, so it does not claim the leftover vertical space. Wrapped lines would then need more height than the box gets.

Doing the fix in infoList means every list built by that helper wraps the same way. I could instead fix up lbVersion after it is created, but that would only cover one list. Wrapping alone is not enough: the horizontal scroll bar has to be always off, or the list keeps the long line's width and never wraps it. Giving versionBox a stretch of 1 lets it grow with the window. The screenshot test of the home page at 1200 by 760 should show wrapped entries with no horizontal scroll bar.